When a profile names a huge folder, the count scan first lists every file and keeps each one in memory, then sums the sizes. While that walk runs, the page shows no file count, and closing the window does not stop it until the listing finishes. The count should grow visibly during a long walk, a stop should end the walk where it is, and memory should not grow with the number of files.

Today CountScan::run has the FileScanner collect every path into scanner.items. It reports scanFiles once, with items.size(), after all paths are walked, then goes over the items a second time to add up file_size. The stop token is checked before each path and before each size read, but never inside the folder walk itself. A folder with a million files therefore costs a million stored strings and gives a silent page that cannot be stopped.

My plan is to use the scanner's stop and found hooks instead of its item list. found increments a counter, calls scanFiles every kCountReportEvery files, and adds the file's size, skipping any error. stop reads the token. After the paths I check the token again, so a walk cut short returns false and sends no final files or bytes. Otherwise I send the final count and then the bytes. When the total is an exact multiple of kCountReportEvery, the final scanFiles repeats the last progress figure, which does no harm. The header comment needs the new reporting order. The test walks 2500 files and expects files 1000, 2000 and 2500, then bytes. A host that stops at the first scanFiles should see only "files 1000" and then done.